Several test files each define their own small helper, in an anonymous namespace, that turns a feature into a spec-object handle. The copies differ slightly: most take a feature smart pointer, one takes a raw feature pointer. Every new test file that needs the conversion has to copy it again, and the copies can drift apart. I want one shared conversion that all these tests include and call, for both feature handles and raw feature pointers, with the same behaviour as today. No test expectation should change.

Today this test file has a private `Spec` in its anonymous namespace. It takes a `const ZORFeature_var&`, casts `feature.get()` to `ZORBaseUnknown*` with `static_cast`, and wraps the result in a `ZORISpecObject_var`. Almost every test here goes through it: for `SetMyFeature`, `SetDatum` and `IsDatum`, for both arguments of `InsertInCurrentContext`, for `initMultiSelMode`, and to compare the multi-selection's father against `set`. The multi-selection component test and the orientation test carry the same helper for a `ZORFeature_var`. The command-delegate test has one that takes a bare `ZORFeature*`.

The cause is plain copy-and-paste. The conversion goes through the unknown base because `ZORISpecObject_var` is built from a `ZORBaseUnknown*`, not from a feature. Each file rediscovered that and wrote its own three lines. Nothing is broken yet, but the differing signatures show how easily the copies diverge. Any change in how features are exposed as spec objects would have to be made in every copy.

I will move the conversion into a shared header, `ZORSpecObjectOf.h`, and have each test include it and call `ZORSpecObjectOf`. The code suggests simply hoisting `Spec` as-is, but that name is too generic for a shared header. It would also clash with any file-local `Spec` still left in a test that has not been migrated. A descriptive name avoids both problems. I also prefer one shared definition over per-file copies, even tiny ones, since the whole point is a single place to change. The shared version has to accept both a `ZORFeature_var` and a raw `ZORFeature*`, because the command-delegate test passes raw pointers and the others pass handles. It is also called on `doc().GetPart()`, so whatever that returns must convert; I still need to check that type. Overloads, or a single function taking the raw pointer that handles also convert to, would cover this.

Null handling matters. In the null-feature case the tests pass `nullptr` straight to `InsertInCurrentContext` and do not use the helper. Still, the cast of a null `get()` currently yields a null handle, and the shared version should keep that rather than assert. Identity matters too. The test compares `multiSel->GetFather().get()` with the converted `set`, and other files compare against `GetInWorkObject`. So the conversion must return a handle to the same object, not a wrapper or a copy.

In this file, the work is the include plus a mechanical rename at each call site. The longer name pushes a few lines past the column limit: the `IsDatum` expectation with its trailing comment, and the two-argument `InsertInCurrentContext` failure check. Those get rewrapped as the formatter wants. The same rename applies in the other three test files, where lines for `GetTangent`, `Replace`, `Shown` and `Pickable` also rewrap. I should search the tree for any remaining local `Spec` helpers or similar casts so that none are missed.

The existing tests already pin the behaviour. The datum flag being cleared or kept, the insertion order in `Children(set)` and `Children(shape)`, the `E_FAIL` cases that pass a feature and the father identity check all run through the conversion. They should pass unchanged. If the shared header gets its own small test, it should cover three things: a handle and a raw pointer to the same feature give the same object, a null input gives a null handle, and the result can be queried for the other interfaces the tests use, such as the orientation flag.